On a KDE Wayland session where the panel comes up after the program, the tray icon can land on the X-embed proxy tray, and clicks on it never reach the program. The icon should wait for a real tray and stay usable once one appears.

Right now the constructor calls createTray() straight away, and trayAvailable() only asks QSystemTrayIcon::isSystemTrayAvailable(). While Plasma's panel is still starting, the StatusNotifierWatcher registry can already exist with no host yet. In that window an X tray, probably xembedsniproxy, counts as available, and the icon gets made there. Under Wayland its clicks are lost. I want trayAvailable() to accept a StatusNotifierItem host right away. It should accept a bare X tray only when no watcher is registered, or once the grace timer has run out. That takes a m_trayGraceOver flag, set when the trayGraceMs timer fires, and that callback should then call renewTray() instead of just returning. Simply waiting a fixed delay before making the icon would be worse, because it slows down desktops that already have a tray.

Since the icon is no longer made up front, m_tray stays nullptr until a tray exists. I have to document that on the tray() accessor and check callers for null. The tooltip can't live on the icon any more, so it goes in m_trayTip. renewTray() keys off that string instead of isVisible(), calls watchForTray() when no tray is there yet, and otherwise deletes the icon and re-adds it. watchForTray() has to restart its existing timer rather than leak a second one. The startup test should expect no icon, and so an empty tooltip, when no tray is present.